With live routing on, if I drag a vertex and let go before the queued routing run arrives, the drawing is never rerouted. The move stays unrouted until I route it by hand. A released drag should still be routed, as its own undoable step after the move. Separately, the rubber band should be drawn as a solid line, not a dashed one.

Right now routeForDrag returns early on several conditions together: running_, a missing dragStart_, holding being false, the graph not in Graph::edit, or routedBy already 3. The queued run is posted during the drag. When the mouse is released before it is processed, dragStart_ or holding is already gone, so the run is silently dropped and the moved drawing keeps routedBy 0. I plan to split that check. The conditions that should still stop the run are running_, the graph not being in edit, the graph already routed by 3, and live routing being off. That last one I now check explicitly, because the drag state no longer implies it. If the drag has ended, I call RunHeuristic(3) instead of folding a routed copy into the drag. The move has already been committed as its own step, so routing becomes a separate undo step, which is what the user would expect.

A test should cover this: right-down, motion, right-up, then yield. After that, routedBy should be 3 and the undo label should read "Undo Heuristika 3". Undoing once should leave "Undo Move", and undoing again should restore the snapshot. The rubber-band pen just changes from wxPENSTYLE_SHORT_DASH to wxPENSTYLE_SOLID.